In the database's sorting code, each of the three sort routines (artworks by title and artist, clients, submissions by date and title) ends with the same step written out separately. Once the records are re-sorted, the displayed list is refreshed: either the attached list view re-runs the current search, or, when no view exists, the displayed vector is rebuilt from every record. Keeping three hand-copied versions of this step invites them to drift apart. I want the step written once and shared by all three sorts, with no change in what users see or in when the reorder notification is sent.

Today, after sorting, `sortArtworksByTitleAndArtist`, `sortClients` and `sortSubmissionsByDateAndTitle` each check their list pointer (`m_artworkList`, `m_clientList`, `m_submissionList`). If the list exists, it gets `handleSearch(m_searchText)`. If not, the matching displayed vector is cleared and refilled with `get()` from each owned record, in sorted order. Then `listReordered` is emitted for that kind. The three copies match apart from types and member names, so this is plain duplication and the fix is a small shared helper.

I'll use a file-local function template in an anonymous namespace, alongside the `Kind` alias, which moves in there too. It takes the list as a raw pointer (each call site passes `.get()`, so a null pointer means no list), the search text, the displayed vector of `T *` by reference, and the records as `const OwnedRecords<T> &`. I prefer a free template to a member of `VelumarkDatabase` because it needs no class state beyond its arguments, and that keeps the header untouched. Templating on the list type avoids assuming the three list classes share a base; all they need is `handleSearch`. I should check that `OwnedRecords<T>` is the real type of `m_artworks`, `m_clients` and `m_submissions`, and that iterating it const still gives elements with `get()`. With smart pointers, `get()` on a const pointer still returns a non-const `T *`, so filling `std::vector<T *>` should compile.

Order has to stay the same: in the submissions sort the helper runs after the optional `beforeRefresh` callback, and in all three it runs before the emit. A test should sort each kind both with and without a list attached. It should check that the displayed vector then holds every record in the new order, and that the list's search gets re-applied when a list exists.